The awkward-text test helper builds its list of tricky pieces as one long column that is hard to scan. The NUL piece sits among plain literals as a constructor call. Separately, the DeleteRows test checks merged ranges through the sheet's in-memory accessor, which ties it to that API rather than to the saved file. The goal is tidier tests: a compact pieces list grouped by kind, and a DeleteRows test that checks results through cell text and the saved worksheet XML only.

AwkwardTexts builds a const vector of pieces, one per line. It mixes format escapes, whitespace, XML specials, a NUL made with std::string(1, '\0'), a bell, multi-byte UTF-8 sequences, a formula, a number and TRUE. It then joins random pieces using a std::mt19937 seeded with 42. I want the list compact and grouped: ASCII pieces first, then the UTF-8 ones from two to four bytes. The NUL goes on afterwards with emplace_back(1, '\0'), so the initializer holds only literals. That means the vector can no longer be const.

Reordering the pieces changes which strings the fixed seed produces, so the random texts will differ from today's. That is acceptable only because the tests that use AwkwardTexts are round-trip properties, not fixed expected outputs. I still need to check that no caller compares against a specific generated string. The fixed entries ("_x0041_", "cr\r", and each control character from 1 to 31) do not change.

In RowsBelowMoveUpWithHeightsFormatsAndMergedRanges I drop the expectation that compares sheet.mergedRanges() with C1:D2, C3:C5 and E5:F6. The cell-text checks and the ExpectPieces check on the saved Sheet1 XML remain. I need to confirm that those pieces, or another assertion, still cover the shifted merged ranges. Otherwise the test name promises more than it checks, and I should add the mergeCell fragments to the expected XML. Whether mergedRanges() itself changes elsewhere still needs a look before I rely on it in other tests.